A Version can only be compared in text part order through its <=>, while each kind can already be compared in either part order. Sorting mixed version lists numerically therefore means unpacking the variant by hand. The dispatch over the three kinds is also hand-written separately in ordering, equality, hashing and the text and debug forms. These copies can drift apart, and one of them silently does nothing for a valueless Version. I want Versions comparable in either part order, one shared way of reaching the held value, and a smaller surface that keeps only the append-style text and debug forms.

Today operator<=> on Version compares the alternative indices and then walks get_if over SemVer, DotSeparated and Other in turn. If none match, it returns equivalent. The source file has its own with_held helper that does the same walk, and it calls nothing for a valueless variant. The hash repeats the walk a third time. None of these can take a PartOrder, so Version has nothing matching the per-kind compare(held, other, order) that the kinds already offer. I'll add an inline compare(const Version&, const Version&, PartOrder) and make operator<=> simply call it with PartOrder::text. That way the default ordering and the explicit one cannot diverge.

Inside compare I visit a and fetch b's alternative by type with get_if, using remove_cvref_t of the held value. This is sound only after the indices are known to match. I prefer this to a two-variant std::visit because that would instantiate the cross-kind pairs for nothing. Valueless needs care. If the indices differ, the rank decides, and variant_npos sorts a valueless value after every kind. If both are valueless, the indices are equal, so the same index comparison yields equivalent. I fold that case into the first test so that visit, which throws bad_variant_access, is never reached, and compare can stay noexcept. Equality and the hash get the same guard: two valueless values are equal, and the hash is just the index seed.

The text and debug forms will now go through visit without a guard. For a valueless Version they throw instead of appending nothing, and the comment on visit says so. I'm dropping text_form and debug_form in favour of the append forms, and the header can then take iosfwd in place of string. Callers of the removed functions still need a look. The parse header's Parsable concept can reuse the new VersionValue concept, and the order-key code can constrain its templates with it too.

Tests should pin down several things. operator<=> must agree with compare under PartOrder::text on all pairs. Under PartOrder::numeric, compare on two Versions must match the per-kind compare, for example on parts where text and numeric order disagree. Cross-kind pairs must follow the rank in both orders. If a valueless Version can be produced through a throwing emplace, it should sort last, be equal to another valueless one, and hash to its index.